ID3v1 titles on older CDs are often stored in a legacy single-byte code page such as windows-1251. A scan today always decodes them the same way, so a Cyrillic title comes out as Latin-1 mojibake like "Ïðèâåò". A user who sets a code page for a medium should get that medium's ID3v1 text decoded in it on the next scan or rescan. That way the catalogue shows "Привет" and not garbage. A medium with no code page set should keep today's "auto" behaviour.

The track feed reads files on a pool of reader threads. Each thread runs readFiles with its own FolderHandle, which opens the folder once per serial and hands each file to readRawTrack. readRawTrack can now take a CodePageDecoder pointer, defaulting to null for "auto", and pass it to Id3v1::parseTagUtf8. But the feed has no notion of a code page, so every scan decodes ID3v1 text the default way. The medium's chosen code page has to get from whoever builds the TrackFeed down to each read.

I'll give the TrackFeed constructor the code page name as a QString and keep it as a const member next to the reader count. The header comment should say each reader gets its own decoder. I won't share one decoder across the pool. The readRawTrack comment says the decoder is the reading thread's own, and a converter probably carries state. So readFiles builds one CodePageDecoder from m_codepage at its start. That opens it once per reader and scan, not per file. FolderHandle::read then takes it by reference and passes its address on. Keeping the name rather than a decoder in TrackFeed keeps construction cheap and leaves the opening to each thread.

Callers that build a TrackFeed need a look, since the constructor now needs the medium's code page. They would probably take it from the media register entry, and an unset value should probably mean "auto". Validating an unknown name belongs before the scan starts, not here. A CLI test should set windows-1251 on a medium and rescan. It should check that a 1251-encoded title reads as "Привет" and not the Latin-1 form it had before. It should also check that an unknown name in the register stops the scan.